When a programming run ends because the board's boot prompt never arrives or its answers time out, the cause may be another program reading the same serial port and taking the data. The end message should name that program so the board isn't wrongly blamed.

Right now runFinished hands the RunSummary straight through. If a drain is under way it goes into endInDrain_, and otherwise it goes to reportEnd. Either way the user sees only the cause and any note the summary already carries. For NoBootPrompt and AckTimeout, a common real reason is a second reader on the port, such as a stray cat, that swallows part of what the board sends. The link can probably describe such readers through otherReadersNote, which returns an empty string when there are none. I'll make a copy of the summary and, for just those two causes, append that note. If the summary already has a note, the new text goes after it on a new line; otherwise it becomes the note.

The annotated copy has to go to both paths, the drain-deferred one and the immediate one, so the note survives a drain. Other causes stay as they are, because a foreign reader doesn't explain them. A test should cover both the no-prompt and the no-answer cases. It should check that the reported note ends with the other-readers text and that the view's log ends with it after a CRLF.